The test fixtures still refer to the old Hungarian-prefixed names for element and headless-host types and their headers, for example clsElementBase, clsMemoryLog and clsLogErrorReporter. Those types have been renamed without the cls/ty prefixes, so the fixtures no longer compile. They need to use the current names so the test suite builds again.

This fixture header includes elements/clsElementBase.h and the headless clsLogErrorReporter.h and clsMemoryLog.h. Its Make template defaults its type parameter to clsElementBase, and it holds mLog as a shared_ptr to clsMemoryLog. Those types are now ElementBase, MemoryLog and LogErrorReporter, living in headers of the same names, so I switch the includes, the template default and the member type. The rest of Make stays as it is: the dynamic_pointer_cast, the runtime_error when the factory gives the wrong class, and the IsLineElement check. Putting the new ElementBase include ahead of ElementFactory keeps the list alphabetical. I'm not adding aliases for the old names, because that would leave two spellings of each type and undercut the rename.

The matching fixture sources need the same treatment. That means the make_shared<MemoryLog> calls in SetUp and the LogErrorReporter casts in Errors(). Other fixtures also use HitRecord, GdiResources, PropertyBag and BoardScrollBar, and the mocks' MOCK_METHOD signatures must match the renamed interfaces exactly. Names that still carry prefixes, like tyHeadlessHost and tyErrorReport, stay unchanged. No new tests are needed, since behaviour does not change. Getting the existing suite to build and pass is the check.